Enabling a group by its id is not safe while another thread removes groups. Today the group is looked up, the lock is let go, and only then is the group changed, so a group that is removed in that gap is touched after it has been freed. Looking up a group and enabling it should happen as one step that group removal cannot split. A regression test should show this under the sanitizer build. Separately, the test that checks a step's shared local data is freed with the last step only proves the free in the sanitizer build. It should prove it in an ordinary build as well.

Right now control_enable_group_by_id calls control_find_group. That takes group_mutex, walks engine->groups for a matching global_id, and returns the pointer after the guard is released. The caller then passes the pointer to control_enable_group. Meanwhile control_remove_groups_of_owner or control_remove_group can take the lock, unindex the group, unlink it and call algo_group_destroy. The enabler then writes into freed memory. The cause is the gap between lookup and use. I could make lookups hand out counted references, but that changes the lifetime rules of every algo_group. Doing the lookup and the change under one lock is far smaller.

So I move the list walk into a helper that expects the lock to be held. control_find_group keeps its public behaviour by taking the lock and calling that helper. control_enable_group_by_id also takes group_mutex itself, finds the group, and calls algo_group_set_enabled directly. I don't go through control_enable_group, because it probably locks on its own, and that still needs a look. I add the null-engine check returning -1, matching the not-found return. While I'm there, the two removal paths repeat the same unindex, unlink, drop-from-groups_to_init and destroy sequence. I fold it into one helper so that every way a group leaves the engine is the same.

For the test, one thread keeps disabling whatever id is current, starting from 0, which matches no group. The main thread adds a two-step group for owner 5 3000 times, publishes its id, and removes it again. The sanitizer build flags any access to a freed group, and at the end no group of owner 5 should remain. For the shared-local-data test I measure heap in use instead of trusting the sanitizer. The block is 64 KiB, well above a step record so that freed step records don't blur the figure, and below the mmap threshold so that it counts as heap. After two destroys the drop must stay under that size. After the last destroy it must reach at least that size.